Hysteresis thresholding (`imgproc::hysterisis`) needs firmer guarantees on both the baseline and AVX2 paths. Two cases need to be covered. A chain of weak pixels that winds down and back up the image, across columns or rows, from a strong pixel at either end must be kept in full, even when it reaches back to rows already passed. The result must also not depend on whatever the output buffer held before, since that memory is not cleared and recently freed images can be handed back. Both must match the reference hysteresis bit for bit.

As I understand it, the hysteresis stage labels pixels as strong, weak or dropped row by row, and a growth step trails behind that labelling to promote weak pixels connected to strong ones. The existing tests are random dense weak regions checked against `reference_hysteresis`, plus an all-weak image with one strong corner. Neither forces connectivity to travel backwards a long way. A random field rarely has a path that drops to the bottom and has to come back up, and the all-weak image connects through every neighbour. An implementation that only propagates forward, or only a bounded distance back, could probably pass them all.

For the first gap I want serpentines. On even lanes every pixel is weak at 60. Odd lanes are empty except for a single weak bridge pixel, placed at the far end or the near end depending on `(lane / 2) % 2`. The result is one path that snakes down and up. I build it along columns and along rows, with odd sizes (37 by 41 and 41 by 37) so the ends don't line up neatly with vector widths. The strong pixel of 150 goes at (0,0) or at (rows-1, cols-1). With the strong end at the bottom right, growth has to climb back to row 0. I check both corners explicitly for 255 so a failure is easy to read, then compare the whole image with `same_bits` against the reference.

The second gap is about the growth never reading rows that have not been labelled yet. The result's memory is not zeroed first, so stale contents could look like weak labels and leak in. A test can make this likely without touching the allocator. Before each call I create and drop temporaries of the same shape, one filled with 60 and one with 50, hoping that freed block is reused for the output. The 50 is probably close to what an internal label looks like, though that still needs a look at how labels are stored. Reuse is not guaranteed, so I repeat the attempt three times.

For the input I use a sparse weak pattern from `(i*7 + j*3) % 5` with a full weak column in the middle and a strong seed at the top. I run it at 6x9, 40x41 and 9x300, which covers small images, near-square images and wide short rows. Every run must equal the reference computed once up front. Both tests run through `RUN_ON_PATH` for each parameter, so baseline and AVX2 are held to the same result.